While a download waits before resuming, or waits on its socket, the progress callback hears nothing. A user cannot cancel during the wait, and the display looks frozen. The callback should keep getting ticks during every wait so it can show progress or stop the transfer.

Today `Resume` reports `-1 - kept` once and then sleeps in a single `sleep_for` of `m_firstWaitMs << attempt`. The socket's waits also run without calling back. During those stretches the callback has no chance to return a stop. I am replacing the flat sleep with a `Pause` that sleeps in slices of at most 100 ms and calls `Tick` after each slice. `Tick` repeats the last count `ReportProgress` gave. For the negative resume marker, that count is the bytes kept, not the marker. This keeps the display steady instead of replaying "resuming" over and over. `SetProgress` also hands the socket a tick so its waits are covered too, and the destructor clears that tick. When `Load` sees ECANCELED it should not report a socket error.

Because ticks now repeat, the test can no longer assume that 0 comes right after -41. It has to skip the repeated 40s and then check whether the next distinct value is 0 exactly when the final reply is a 200.